Importing an old Paradox table can hang the program instead of failing with a message. Two kinds of file cause it. One is a table whose header marks it as encrypted, where even a single flipped bit in the encryption fields is enough. The other is a table whose chain of data blocks is broken.

We need both to be refused cleanly. An encrypted table should be reported as "таблицю зашифровано". A damaged one should fail the same way other damage already does. In neither case should the import read past the end of the file or hang.

Right now ParadoxTable::read does most of the validation itself. It checks the record size against the fields and checks that the file is as long as its blocks claim. It then walks the blocks to collect recordAt and compares that count with the header. Only after all this does it call PX_open_file on the original path, so that pxlib can supply the field names, types and code page. The trouble is that pxlib, while opening a table, walks the entire block chain on its own, and none of our checks protect that walk. A damaged chain can lead pxlib past the end of the file with no way out. For an encrypted table it first decrypts the blocks into garbage and then follows that garbage the same way.

Encryption is the simpler half: the table should be refused before pxlib ever sees it. The first field of the header at 0x25 is either zero, some other value, or the marker 0xFF00FF00. The marker means the information lives in the data header at 0x5C, and I read it as encrypted for any table older than version 5, and otherwise when 0x5C is nonzero. Any other nonzero value at 0x25 means encrypted. For this I need a small u32 reader built on the existing u16. The check goes right after the record-size check and before the blocks are walked, and it throws refuse with "таблицю зашифровано".

For the chain, I could try to validate it fully enough that pxlib can never loop. That would mean duplicating pxlib's own traversal and hoping the two agree on every edge case. It is simpler to stop handing pxlib the real file. pxlib only needs the header from us. So I build an in-memory copy made of the header plus one zeroed block of blockSize. In that copy I set the record count at 0x06 to one, and the block count, first block and last block at 0x0C, 0x0E and 0x10 to one, so that whatever pxlib walks is that single empty block. The copy goes through fmemopen into PX_open_fp. The QByteArray has to outlive the stream, and StreamCloser closes the FILE. I still need to confirm whether PX_delete touches the stream. fmemopen is POSIX, so the Windows build needs a look.

Our own code keeps doing the real reading from the bytes as before. The check that PX_get_num_fields matches fields stays as it is. A failed fmemopen now throws the same "заголовок не прочитано" as a failed open, rather than being left unreported.

The tests for damaged tables should gain cases that flip a single bit in the encryption fields. One case targets a table that uses the marker, flipping a bit of 0x5E inside the data-header field. Another targets a table without it, flipping a bit of 0x25. Both should end promptly with the "зашифровано" message and should not hang. The existing cases for damaged chains and record counts must keep producing their current messages.